The production-entry weighing detail screen (F_PesagemDesossaDetalhe) builds on the generic record-editor form. That form brings "new" and "save" buttons and menu actions the screen has no use for, so the constructor must hide and disable them by hand. The screen should get only the controls it actually uses.

Right now TF_PesagemDesossaDetalhe inherits TF_DetailGrid5 together with VisaoPesagem. In its constructor it loops over B_Novo and B_Grava and over the Novo1 and Grava1 actions, turning each one invisible and disabled. That is a patch over the wrong base: the generic detail form carries record-editing machinery this weighing screen never uses. I plan to move the class onto its own form base, TCF_PesagemDesossaDetalhe, which probably holds only the controls this screen needs. With that in place the hiding loop can go. I prefer this to keeping the loop because the loop silently breaks if the generic form ever adds or renames buttons.

Every explicit call to the base class has to follow: the constructor initializer, eventFilter, FormShow, teclaPressionada and done. The new base must still provide what the code touches. That includes Edit3, Timer1, Timer2, FormShow, teclaPressionada and done, which I still need to confirm. A test should check that the dialog opens without any new or save control reachable, and that key handling and closing still reach the base behaviour.